Three problems with the main window. It opens wherever the window system puts it instead of centred on its screen. Its contents go stale after the user switches away from the app and back. On close, the media component can write into the book after the book is gone. All three should be fixed.

The constructor of XanelaPrincipal sets up the scroll area `rolo` and, when a screen pointer `pantalla` exists, uses it earlier for sizing. It never positions the window, though, so placement is left to the window manager. I want to move the window so its rect centre sits on the centre of `pantalla->availableGeometry()`. That has to happen after the size is settled and must be guarded for a null `pantalla`. For staleness, the window already has a `refresca` signal. I'm hooking `QGuiApplication::applicationStateChanged` and emitting it only when the state becomes `Qt::ApplicationActive`. That avoids repainting on every focus event the existing event filter sees.

The destructor currently only removes the event filter. `medios_` is probably destroyed later by parent ownership, after the book it writes into is gone. I'm deleting it explicitly while the book still exists. I still need to check that nothing else deletes `medios_` a second time. A test should pin down that closing the window during media activity doesn't crash, and that reactivating the app triggers exactly one refresh.